The GeoStream tests are heavier than what they check. The file replaces the global operator new and delete to count allocations, which touches every test linked into the same binary. It also uses a device subclass that records buffer modes, and it spreads each upload and draw check over many separate field assertions with manual call clearing between them. I want these tests to keep pinning what GeoStream actually sends to the device on End, and the order it sends it in, without altering global allocation or needing a custom device.

Today the fixture builds a ModeDevice, which is a NullDevice subclass that overrides CreateVertexBuffer to remember lastMode. The file also defines a global operator new that bumps an atomic allocations counter, along with matching operator delete overloads. A global replacement like that is not scoped to this file. It applies to every allocation in the test executable, so whatever else shares the binary runs through it. The helper Calls(kind) returns a vector of NullCall filtered by one kind, and the End test calls device->ClearCalls() by hand before each step. It then checks Object, Args[0], Args[1] and Args[2] one by one.

I want to drop the counting allocator and ModeDevice and create the device with NullDevice::Create(64, 64), so the fixture holds a plain NullDevice*. With them go the includes that only served them: atomic, cstdlib, new, and probably gralith/Exception.h. Any test in this file that still reads lastMode or allocations has to be removed or rewritten along with them. That still needs a look across the whole file before I settle it.

For the assertions, I'd rather compare one readable string than a pile of field checks. Calls() will walk GetCalls(), keep only NullBufferUpload and NullDraw, and render them in order as " upload offset size" and " draw first count type". The type is printed through std::to_string, so the expectation builds the same text from Triangles or Lines. Calls() then clears the recorded calls, so every look covers only what happened since the last one. That makes the bare Calls() before the first End a way to discard the setup noise. I considered keeping the per-kind vectors, but those can't express ordering between an upload and a draw, and the string can.

That ordering matters for the second End(true). The old test cleared calls before it and inspected only the draw, so whether End(true) uploads again was never stated. The sequence now has to be written down in full: " upload 0 180 draw 0 3 " plus the Triangles value. In other words, ending with a draw re-uploads the 180 bytes at offset 0 and then draws three vertices from 0. The follow-up Lines batch has to read " upload 0 120 draw 0 2 " plus the Lines value, which pins that a new Begin starts empty and both the upload size and the count shrink to the two vertices. The no-draw End(false) must yield exactly " upload 0 180" with no draw text at all.

A few details need care. Args[2] is appended only for draws, because uploads carry just offset and size. Every entry starts with a space, so the expected strings do too. Calls other than uploads and draws, such as setting the buffer or layout, are filtered out on purpose. The memcmp of the vertex bytes against the NullVertexBuffer, and the checks that the device's vertex buffer 0 and input layout are the stream's, stay as they are.

One thing is lost: the old check that the upload's Object was stream.GetVertexBuffer(). The binding check after End(true), together with the byte comparison, still ties the uploaded data to the stream's buffer, so I'm comfortable leaving the object comparison out of the string.